When the SDL2 back end is in use, its renderer may draw with an OpenGL context of its own on the same thread as the GL 3-D device. Today the 3-D device makes its EGL context current before each operation and leaves it current afterwards, and nothing lets the renderer's context go first. The two libraries' GL calls can therefore end up on each other's context, which can corrupt the window's drawing or the 3-D scene. Each side's GL calls should only ever reach its own context, so that 3-D rendering and the SDL window can share a thread.

Right now every entry point of Gl3DDevice calls context_.MakeCurrent() first. That covers the destructor, TextureCreate, TextureUpload, TextureDelete, SceneBegin, the clear, SceneEnd and Execute. Nothing ever undoes it, so the EGL context stays current on the thread after the call returns. The header comment on MakeCurrent admits that another library may switch contexts, and the only answer so far is to switch back. Open() runs Setup, which presumably goes through EglContext::Create, and that leaves the context current too. So the device takes the thread's current context and keeps it. Meanwhile SDL2's renderer, if it is GL-backed, assumes its own context is still there the next time it draws.

The fix has to go both ways. Before the device makes its context current, the foreign context should be let go. Once the device's operation is finished, its own context should be released. EglContext is the only code that knows the device is about to go current, so it should call a release function that the back end installs. The GL code then doesn't have to know about SDL. The SDL display installs a function that clears SDL's current GL context when one exists, and it uninstalls that function in its destructor, because the function refers to SDL state. I'm relying on SDL2's renderer noticing that its context is no longer current and making it current again, and that is worth checking against the SDL version we ship with.

On our side, I could add a Release() call before every return in every method. That is easy to get wrong: SceneBegin, the clear path and others return early, and new methods would need to remember it too. A small RAII scope on EglContext, which makes the context current when constructed and releases it when destroyed, lines up with the existing single MakeCurrent line in each method. So each of those lines becomes a scope object, and all exits are covered. Open() is the exception. Setup leaves the context current, so right after Setup returns I release it explicitly, whatever the setup result. Release must do nothing useful when there is no display, which covers a failed Create, so it checks display_ first.

There are edge cases. The destructor only does GL work when ready_ is true, and the scope there releases afterwards as well. Methods that return before taking the scope never touch the context at all. Nested scopes would release early, and as far as I can tell none of these methods call one another while holding a scope, though Draw, called from Execute, should be checked to make sure it doesn't open its own. A null release hook means there is nothing to let go.

A test should check that after any device call, and after Open, no EGL context is current on the thread. It should also install a counting release hook and check that the hook runs before each MakeCurrent, and that clearing the hook with nullptr stops the calls. An SDL-level test that draws a frame, runs a 3-D scene, and draws again without corruption would cover the rest.